When a MIDI device is unplugged, or another device comes or goes, the app forgets the chosen MIDI port. SelectMidiPort and the preferences dialog reset the setting to "off" and save it. On Windows the library names ports like "Keys 1", and that index shifts when other devices change, so even a device that is still present can stop matching. The wanted behaviour: a chosen port stays chosen until the user picks another, and it is found again under a shifted index.

Right now FindMidiPort only matches a stored name exactly against the listed names. When there is no match, SelectMidiPort writes kMidiOff into midiInDevice or midiOutDevice, saves the settings and returns true as if "off" had been chosen. PopulateMidiControls does the same reset when the list has no matching entry. So a device that is briefly gone, or renamed from "Keys 1" to "Keys 2" because another device moved the index, loses its setting for good.

I'll let FindMidiPort try an exact match first, so that "Keys 2" still picks port 3 over "Keys". After that it falls back to comparing names with the trailing index stripped. I only strip when the last blank is followed by one or more digits and nothing else. "Keys2", "Pads 1x" and a name ending in a blank stay whole. I do the fallback in a second pass so that an exact match always wins over an earlier stripped match.

In SelectMidiPort a missing port now closes what is open, leaves the setting untouched, saves nothing and returns false. That way the caller knows nothing is open. The header comments need updating to match. The dialog should select FindMidiPort's result, clamped to "off", without rewriting the setting.

Tests should pin down these cases: "Pads 0" finding Pads, "Keys 7" finding Keys, "Synth 3" finding Synth, and "Keys2" and "Pads 1x" finding nothing. They should also check that a gone port returns false, keeps "Old Synth" and writes nothing to the store, and that the dialog shows "off" while keeping the stored name.